The `--save LIST ROW` handling in the decline command repeats the list-and-row validation that the paradigm command also carries privately, with its own messages. The two commands should validate these index pairs the same way, so their errors agree and any fix lands in both at once.

Right now runDecline checks `--save` by hand. It validates the list index against kDeclinedListCount - 1 and throws a usage error if that declined list is empty. It then bounds the row by that list's size. The paradigm command does the same thing through a file-local helper, listAndRow, which takes the Invocation and the option name. One difference: the decline version builds its labels and messages from literal "--save" text, while the helper builds them from the option name. I'll move the logic into one shared function, listAndRowArgument. It takes the option pair, the option name, a list count and a row-count callback, and it sits next to indexArgument, probably in a shared header that still needs a look. I pass the already-split QStringList rather than the Invocation, so the helper stays independent of how options are parsed.

The paradigm callers for `--conjugate` and `--save` then switch over too. The edge cases are the same as before. A list with zero rows must produce the "holds no forms" error before row parsing, and indexes out of range on either side must be rejected. Tests should pin down those messages for decline's `--save`, built from the option name, plus a valid selection still reaching selectForm.